The D3D9 device's reported capabilities only half describe its shader support. A profile can now be set to fixed-function, shader model 2 or shader model 3, but GetDeviceCaps reports nothing beyond the bare shader version numbers. The extended pixel and vertex 2.0 caps, the executed-instruction limits, the 3.0 instruction slots and the volume and vertex texture filter caps stay empty. Programs that probe these fields to choose a rendering path see an inconsistent device. The caps should match the chosen profile, and the fixed-function profile should leave them empty.

FillCaps fills the caps structure from the D3D9CapabilityProfile: adapter group, simultaneous render targets, StretchRectFilterCaps and the rest. It probably also copies the profile's pixel and vertex shader versions. It sets none of the fields that depend on those versions. PS20Caps, VS20Caps, MaxPShaderInstructionsExecuted, MaxVShaderInstructionsExecuted, the 3.0 instruction-slot counts, VolumeTextureFilterCaps, VolumeTextureAddressCaps and VertexTextureFilterCaps probably stay zero. That was harmless when every device was fixed-function. Now the profile can name sm2 or sm3, and a title that reads a 2.0 pixel version next to zero temporaries and zero slots may reject the device or take an odd path.

I will derive all of this from the shader versions the profile already carries, not add more profile fields. The versions then stay the single source of truth. I add a small ShaderModelsOf that masks each version to its low 16 bits, which drops the pixel or vertex prefix and leaves values like 0x200 and 0x300 that compare cleanly. An anonymous-namespace FillShaderCaps applies the rules.

Any pixel model of 2.0 or higher gets the full ps_2_x set: arbitrary swizzle, gradients, predication, no dependent-read limit and no texture-instruction limit, with limits 24, 32, 4 and 512. Volume texture filtering (point and linear min and mag, plus mip point and linear) comes with it. Vertex 2.0 reports only the plain vs_2_0 floor: no caps bits, no dynamic flow depth, 12 temporaries and static depth 1. The interpreter does not run vs_2_x, so claiming more would be a lie. Vertex 3.0 gets predication, 24, 32 and 4, 32768 instruction slots and vertex texture filter caps. Pixel 3.0 gets 32768 slots.

Both executed-instruction limits come from kShaderInstructionBudget in shader_machine.h. The advertised limit is then whatever the shader machine will actually run, not a second number that could drift. I spell the mip-filter bits as literals with their names in a comment, and do the same for the PS20/VS20 flag bits. The headers in use probably lack those constants, though that needs a quick check. The call has to come last in FillCaps, because VolumeTextureAddressCaps copies TextureAddressCaps, and that field must already be set. Under the fixed profile both versions mask to zero, so every branch is skipped. Those fields then keep whatever the rest of FillCaps left in them, and I should confirm that is zero.

A test should loop over fixed, sm2 and sm3. For each it should check both versions, PS20Caps[4] as 0, 512 and 512, VS20Caps[2] as 0, 12 and 32, and MaxPixelShader30InstructionSlots as 0, 0 and 32768. Those values are where the profiles differ.